In wake-on-I/O mode, a server whose accept fails because the descriptor table is full can still end up busy-looping. The connection stays pending and keeps the listening socket ready, so the server keeps waking and failing again. After a failed accept, the server should stop reacting to the listener for a while, then retry, and accept normally once descriptors are free.

Today wait() leaves the listening socket out of only the next wait after an accept failed. That does not reliably hold off retries. If that wait ends early because some node became ready, the listener is back in the wait set straight away. The pending connection then wakes the caller at once, the accept fails again, and the loop probably spins for as long as the table stays full. In wake-on-I/O mode the step may also still test the listener on its own. I still need to check that path. A rest tied to a single call is the wrong unit. I would rather have the listener rest until something makes a retry worthwhile. One trigger is a node going away, which probably frees a descriptor. The other is a wait that runs its full time, which caps retries at one per caller timeout. During the rest the listener is neither waited on nor tested. I keep this to wake-on-I/O mode and update the comment on wait() to say so.

The test connects a client, fills the table by setting RLIMIT_NOFILE to the lowest free descriptor, and checks that one "accept_failed" event is recorded. It then checks that wait(150) returns false after about its full time instead of waking on the pending connection. After that full wait, a step retries the accept, which adds a second event. With the limit restored, the listener rests again after that second failure. The next step accepts, leaving exactly one node.